Message boxes captured from a player run in a child process come back to the parent test with only their text and caption. Whether a box offered OK/Cancel rather than just OK is lost, so tests cannot check which buttons the player asked for.

The child side records each captured message box into the facts map as box-indexed "text" and "caption" entries plus a "boxes" count. The parent's RunPlayerInChild rebuilds each PlatformMessageBoxRequest from those same keys. Only those two fields cross the process boundary, so the buttons field of every reconstructed request stays at whatever default PlatformMessageBoxRequest gives it, even if the player asked for kOkCancel.

Facts are plain strings, so I'll add a per-box "okCancel" key written as "1" or "0", and on the parent side set buttons to kOkCancel only when it reads "1". A missing key then falls back to the default, and nothing else changes. A flag is simpler than serializing the enum by name. It does assume OK/Cancel is the only non-default layout worth telling apart, which I should check against the enum. A test should run a player that raises an OK/Cancel box and one that raises a plain box, and assert that the buttons value comes back correctly for each.